The source files don't follow one consistent layout. Some short functions sit on a single line and others are spread over several. Standard library headers come after the Qt headers in some files and before them elsewhere. Long calls and constant tables are wrapped differently from file to file. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the application sources, views, settings helpers and tests brought to one uniform style: every function body on its own lines, standard headers grouped ahead of Qt headers, and long statements wrapped the same way everywhere. Behaviour must not change.

Right now this file mixes styles. The anonymous-namespace helpers toPath and fromPath are single-line functions with the body inside the braces on the declaration line. So are CBottlewrightApp::instance, printOrientation, refreshCommandStates and onUpdate. Other members already open the brace and put the body on the next line. The system_error include sits after the block of Qt headers, while the other sources I'm touching put their standard headers in different places. None of this is wrong to the compiler, but each author's editor settings leave traces, and the next person to run a formatter on a small edit gets a much bigger change than they meant.

The cause is that there is no single agreed style that is applied everywhere. So I'm settling on one and reformatting in one pass rather than piecemeal. The rules: short functions are never collapsed onto one line. Standard library includes form their own group before the Qt group and after the project headers. Long argument lists wrap to the column limit consistently. The other sources follow the same rules: the bar graph view, the recent-file helper, the main frame's command tables, and the new help test. In the main frame, the kNotYetAvailable table goes to one entry per line because its hand-aligned two-column layout can't be kept stable.

I could hand-tidy only the worst spots, but that leaves the inconsistency in place and invites the same drift again. I could also keep the compact single-line functions and just fix the includes, since one-liners like instance() are arguably easier to read. I'm choosing the expanded form because it is the form most of the file already uses. It also means a later change to a body, such as adding a null check in refreshCommandStates, touches only the body line and doesn't reflow the signature.

A few spots need care. The QMessageBox::question call in maySaveChanges gets rewrapped so its arguments align under the opening parenthesis. The QMessageBox::warning call in saveWorkingFile goes the other way, breaking after the open parenthesis because the formatted string argument is long. The lambda passed to connect in sortPrecedence moves to a continuation line. In every case the arguments, their order and the default button stay exactly as they are, and I have to check that no token moves between expressions. Moving the system_error include must not change what compiles: it is a standard header with no ordering dependency on the Qt headers. Still, I'll confirm the file builds with the include in its new group.

Nothing outside formatting should change here: no identifiers, no string literals, no control flow. The Cellar filter string, kGraphHelpContext and the StartupRules calls all stay as they are. The other files in this pass get the same treatment. If there is a shared formatter configuration, it probably needs to be updated alongside so the style holds. I'll look at how the project configures formatting before relying on it.

For tests, there is no new behaviour to pin down, so the existing suite should pass unchanged. The help test that accompanies this work exercises showHelpContext and the context-to-page mapping, including context 32876 going to the graphs page. It should be formatted in the same style from the start. The most useful guard is a formatting check in the build or CI that fails when a file drifts from the agreed style, if the project has a place for one.